When the startup player picker is given a named pipe called winamp.exe, it should not be treated as the player. Today that case is not handled as a bad choice. The user should get the usual "This is not the original Winamp.exe file!" message, an empty path box and no stored player path.

The startup sequence asks for the player's location and then checks that the choice is the original Winamp.exe. A FIFO passes a check based on its name, and probably also an existence test. Reading it to verify the contents could then block or give nonsense. The rejection belongs where the choice is judged, not in the dialog. The cleanest place is probably the shared existence check: FileExists should report a special file, as IsSpecialFile sees it, as not there. Other callers, such as the media file picker, then get the same treatment. Special-casing only StartUp would leave those callers exposed. The test of FileExists now also expects a pipe to count as absent, a hidden file to count as absent, and a file inside a hidden folder to still count.

The new test makes a FIFO at pipe/winamp.exe under the test folder using mkfifo, and feeds it as the dialog answer. It checks four things. StartUp still returns true. Exactly one message appears, "This is not the original Winamp.exe file!". txtPath stays empty. The module's PlayerPath stays empty. So the pipe is rejected like any wrong file and is never kept.